The authorization retry that fetches a page returns only the page text. Since that retry follows redirects, callers cannot tell which address the text actually came from. They need that final address, and Stop should also cut such a page fetch if it never answers.

Today relayb checks the window's answer, builds a client through retryClient with followRedirects set, and returns getText(urlencode(url)). It returns "" on an HttpError, after showing the error. Because redirects are followed, the text can come from somewhere other than url, and that address is lost once the client is freed at the end of the call. A caller that works relative to the page probably needs the real address. I'll add an optional std::string* finalAddress that defaults to nullptr and fill it from client->lastAddress() after a successful getText. A pointer with a default leaves existing callers untouched. Changing the return type would force every caller to change. The pointer stays unwritten when the answer is 'n' or the request fails, so callers should not rely on it in those cases.

Separately, fresh clients aren't reachable from Transfers::stop, so a hanging retry cannot be cut. freshClient will hand out a handle that registers the client while it lives, and retryClient's return type changes to match. Tests should pin down three things: after a redirect, finalAddress holds the redirected address; a null pointer still works; and stop() closes a live fresh client.